The Q400 head-up display (screen 8) draws nothing today. Its renderer is an empty placeholder, and no input walk feeds it. We want the HUD to read its inputs so it can render. It needs everything the primary flight display reads except the ADF receivers, plus the flight-path values: ground speed, flight-path angle and track, longitudinal acceleration, and the approach's reference path angle. Without this the HUD gallery images stay blank and the screen is of no use in an approach.

Right now this file builds only screen 1's walk. kPrimaryFlightInputs is a constexpr table of entries, each with a name, a reading mode and a state member, and PrimaryFlightReader wraps it in a static reader. The head-up display needs nearly the same inputs. Copying the whole table by hand would let the two drift apart whenever an input is added to the PFD, so I'd rather derive the HUD table from screen 1's. It drops the four ADF entries (signal strength and bearing for ADF1 and ADF2) and appends five flight-path entries. Four of those flight-path members are new in the state struct, and GroundSpeed already exists there.

I'll list the excluded inputs by name hash and build the combined table in a constexpr lambda, into a fixed-size array struct. The size is screen 1's count, minus the exclusions, plus the flight-path count. The edge case that matters is an ADF name that no longer matches anything in screen 1's table, for example after a rename. Then fewer entries get filtered out, the write index runs past the array, and constant evaluation fails the build. A silent gap is not possible. The converse, an ADF name appearing twice in screen 1's table, would underfill the array and leave a default entry at the end. I should keep screen 1's table free of duplicate ADF entries, and checking that n equals N would be worth adding. I also need the iterator header for std::size.

Elsewhere, HeadUpReader gets declared on the class, the empty RenderHeadUpDisplay stub goes away in favour of the new HUD drawer header, and the HUD elements and colour are added. A test should pin down that the HUD walk has no ADF names, keeps every other screen 1 name in order, and ends with the flight-path entries. The gallery should produce the new approach image.